The code across the project binds pointer and reference markers to the type, as in `void* p` and `const Setting& s`. It also has a few overlong single-line statements, and comments aligned with extra padding. This clashes with the formatting convention the project wants: the marker attached to the name (`void *p`, `Setting &t`), long lines wrapped, and trailing comments spaced consistently. The mixed style makes diffs noisy and formatter runs produce spurious changes. I want the allocation-test file, and the sources and tests around it, brought into line with that style, with no change in behaviour.

The allocation test counts heap allocations through a replacement `operator new`, which bumps `g_allocs`, and replaces `operator delete` to match. It then drives `amp.process` and `applySwitch` and asserts zero new allocations. Everywhere in this file the `*` and `&` sit against the type. That covers the allocator signatures, `const Setting& s`, `Setting& t` and the `const char* what` in the `expectNone` lambda. The sample-filling loop in `run` also puts its `for` and the `buf[k] = float(0.5 * std::sin(0.13 * double(pos++)))` body on one very long line. None of this is wrong. It just doesn't match the formatter setting the project is moving to.

The fix is purely mechanical. I'll move every pointer and reference marker onto the declarator name and split the long loop so its body sits on its own indented line. I won't touch anything else. I'll apply the same treatment in the neighbouring files: the amp sources with `glide`, `takeRest`, `forEachCap`, `capVolts` and `capShift`, the netlist `Builder`, and the operating-point tests. In those files, padded trailing comments get realigned and one long `std::min` expression wraps. I'm not reformatting by hand beyond what the formatter would produce, so later formatter runs stay quiet. Any other files touched by the same style change still need a pass, and the project's formatter config probably needs its pointer-alignment option set to match, which I should check.

Semantics must not move at all. The replacement `operator new` keeps its `n ? n : 1` handling and still throws `std::bad_alloc`. Both delete overloads still call `std::free`, and the allocation counting is unchanged. I'll rebuild and confirm that the existing allocation, operating-point and settle tests still pass. No new test is needed, because there is no behaviour to pin down. The existing zero-allocation assertions already guard that the reformatted code still does the same thing.